Every CLI command, such as "portal deviceRename", is currently built by a factory function at runtime, with its flag list assembled as a temporary each time. We want each command and its flags to be fixed, compile-time data instead. Names, descriptions, flag defaults, help text and behaviour must stay exactly as they are for users.

Right now portalDeviceRenameCommand() returns a Command by value. Its three flags, "account", "name" and "to", sit in a braced list built on every call. The handler opens the account's database through withAccountDB, calls devices::rename with the current name, the new name and the owner, and prints a success row holding name and previous_name. None of that is a constant, so the command table has to call each factory before it can use anything. The same pattern shows up in device delete, the panelCron commands, apiToken delete, sshKey delete and others, and I am moving all of them together.

I'll put the flags in a constexpr Flag array and define the command as an extern constexpr object that points at that array. The behaviour stays the same and the lambda body is untouched. This only compiles if Command can hold a non-capturing lambda and a view over a Flag array in a constant expression, so that type, and whatever registry still calls the old factory names, need a look and a matching update. Each file names its array kFlags, which only works if every one has internal linkage, and I should confirm that. A test should check that the command's name, its three flags with their empty defaults, and the rename output are all unchanged.